The firmware page shows the shipped release notes as they are. Those notes name folders with hardcoded forms such as %LOCALAPPDATA% or ~/, and they mention an "Import Settings" menu. On any one system some of this is wrong or misleading. The notes should name the backups and firmware folders where this system actually keeps them, and point to the right menu for putting a backup back. When the system has no user data folder, the notes should say so plainly.

Right now ReadFirmwareFiles passes ReadFirmwareInformation's text straight into the model, so whatever path wording the notes file holds reaches the page unchanged. The fix I want is to give the notes file placeholders, {backups} and {firmware}, and fill them in once in code. Keeping per-platform copies of the notes would drift apart. I'll fill in the backups folder from UserFolder("backups") and the firmware folder from the userFolder that ReadFirmwareFiles already receives. I'll write both as Utf8FromPath gives them, so each system's own separators show.

The replace loop has to resume after the inserted path, so a path that happens to contain a mark is not expanded again. An empty path means the system has no user folder. In that case I'll say "your own data folder (…)" with WhyNoUserDataFolder's reason. Unknown braces such as {x} stay as they are. The data file's wording also needs a look: it should use the placeholders and say "File > Backups". The test should load the real shipped notes and check that both real paths appear. It should also check that no "%LOCALAPPDATA%", "~/", "{" or "Import Settings" is left, and that an empty folder gets the fallback text.